The fuzzing host's record setup and its advance-state callback are longer than they need to be. A single-use clipping helper sits apart from its only caller, and several byte-driven choices are spelled out as switch statements whose cases mostly repeat each other. Worse, when the host is scripted to make an advance fail, it returns the error but leaves the previous inData and outData pointers in the record. A plug-in that touches them after the failure goes unnoticed. I want the code more compact and easier to read, with fuzz input consumed exactly as before, and a failed advance leaving no buffers behind.

Right now advanceState has three early paths. When h.advance is 1 it returns h.advanceError and touches nothing. When it is 2 it nulls r.inData and r.outData and returns noErr. Otherwise it takes r.outRect, clips it to the image through a small clip helper unless mode 3 is asked for with a sane size, and hands out buffers. The failure path is the odd one out. After an advance fails, the record still points at whatever the last successful advance delivered. So a plug-in that ignores the error and reads inData keeps reading real memory, and the fuzzer never sees it.

I will fold modes 1 and 2 into one branch. It always nulls both pointers, then returns h.advanceError for mode 1 and noErr for mode 2. That is a deliberate behaviour change for mode 1: after a failed advance, the pointers are null rather than stale. The FakeHost advance proc is being condensed along similar lines, and in its deliverNullData case both pointers end up null too.

The clip helper has exactly one caller, so I will inline its four std::clamp calls into the branch in advanceState. The clamping itself does not change: top and bottom are clamped to 0..h.height, left and right to 0..h.width. The kMaxSide and positive-size checks that decide whether to clip stay as they are.

In setUpRecord, two switches on in.pick become if chains. The first chooses filterRect: the whole image, a rectangle inside it, or four arbitrary 16-bit values. The second chooses the row layout: packed, padded, stated shorter than packed (or nonsense), or stated in samples. For the padded and negative cases, the old code repeated the same shape twice: draw inDelta, then pick(2) to either reuse it for outDelta or draw a fresh one. A small lambda that draws a delta according to rows (pick(17) for case 1, the negated pick(0x10000) for case 2) lets that shape appear once. samplesQuirk becomes a plain assignment of rows == 3. That matches the old result as long as the field starts false, which it probably does for a fresh Host, but I should confirm.

The constraint I care most about is byte consumption. Existing corpus inputs must drive the same decisions, so every in.pick and in.any16 has to happen in the same order with the same bounds. I walked through each branch. The rectangle branch still draws top, left, then the two extents. The delta branch still draws inDelta, then the pick(2) coin, then a second delta only if the coin is zero. Nothing new is drawn when rows is 0 or 3. Because the lambda captures rows by reference and evaluates lazily, the second delta is drawn only when needed, just as before.

For tests, I would replay a handful of corpus inputs before and after and compare the resulting records: filterRect, inDelta, outDelta, samplesQuirk, fill. They should match exactly. I would also add one check for mode 1: after a successful advance followed by a scripted failure, both inData and outData read as null and the configured error comes back. The clamping of out-of-range outRect values to the image bounds is worth pinning as well, since it is now written inline.